During playback the windowed player's picture is drawn inside Qt's own OpenGL widget, so every frame goes through Qt's frame buffer and a composition of the whole window. This costs processor time, and the GUI thread is slow to answer key presses and screen-reader queries while video plays. The picture should draw directly to the screen and stay out of the way of input. The test of the control bar and picture should keep passing, and it should still be able to save a screenshot of the player's face.

The test file finds the picture with findChild on QOpenGLWidget and saves the screenshot with host.grab(). Both depend on the picture being a QOpenGLWidget. GlSurface is becoming a QWindow with its own OpenGL context. It swaps with an interval of 0, takes no input, and sits inside a holder widget owned by VideoWidget. That makes the type lookup fail, so I will find the picture by object name, "picture", as a plain QWidget. The holder probably has to carry that name, which still needs a look in the widget code. The test's geometry checks then apply to the holder, which is the thing laid out above the bar. I am dropping the QOpenGLWidget include from the test because nothing in it uses the type any more.

The screenshot is the subtle part. A native child window is composited by the window system, not painted by Qt, so QWidget::grab would leave a black or empty hole where the video is. I will grab from the screen instead, with host.screen()->grabWindow(host.winId()), so the saved engine_face.png shows what a user actually sees. The header comment also needs updating to say libmpv draws into its own OpenGL window. The rest of the test stays as it is: the bar's visibility and placement, seeking, the sound, and currentFrame being 352×288.